The task table has no way for a caller that already knows the record filter's answer for each row to apply that answer directly. Every refilter re-runs the OnFilterRecord handler on every row. The task window's day and week grids refilter often, so this is wasted work. The table should accept a per-row decision keyed by row identity, with the filter text still applying, and this needs a test.

Today a filtered TVolgaTable decides each row by calling its OnFilterRecord handler and then applying the filter text. The task window already keeps a day index that holds the handler's answer for every row. Even so, Refilter switches filtering off and on, and that asks the handler again for each row. I'm giving the table a setter that takes an identity predicate. While it is set, the predicate replaces the record filter, and the filter text still applies on top. The index never holds the handler's answer under a particular filter text, so only the record filter should be replaced, never the whole filter. Clearing the predicate must restore normal behaviour.

The test in SortsFiltersAndSearches should pin down four things. It uses the row ids from ViewRows and keeps only the second row. The predicate is asked three times during RebuildView(true), so the test records that count. That is probably once for each row of the table, including the one the inactive-row handler rejects, and it shows the handler is out of the loop. A filter text of "Pocet >= 3" must still empty the view. Passing nullptr followed by a rebuild must bring back "3,2".